When a run pushes a new version of an onboarding request that already has an open merge request, the Teams card reads exactly like a brand-new merge request: the same title and an "Awaiting Review" status. Reviewers can't tell a fresh request from a revision of one they already know. The card should say when it announces an update to an existing request.

Today merge_request_card builds a single kind of card, with the "🚀 Project Onboarding:" title and the status fact "🟡 Open — Awaiting Review". send_mr_notification_to_teams posts that card whenever TEAMS_WEBHOOK_URL is set. The planner is gaining an update path for branches whose merge request is already open, so that path needs its own wording. I'll give the header a small enum with Opened and Updated and add a trailing parameter to both merge_request_card and send_mr_notification_to_teams. It defaults to Opened, so build_teams_card and existing callers keep their current output without being touched. A bool would also work, but it reads poorly at call sites. The enum names the intent and leaves room for more kinds of news later.

For Updated, the card title becomes "✏️ Project Onboarding updated:" and the status reads "🟡 Open — Updated, awaiting review". The summary, activity text and other facts stay the same. The Teams sender just passes the value through. The update path in the driver probably needs to pass Updated, which still needs a look. Tests should cover both variants: the default output must be unchanged, and Updated must change only the title and status.